In the client search window, the results list has a fixed-width first column sized for short keys. A longer key, such as a 14-character CPF/CNPJ-style code, is cut off with "…", and the user cannot read the whole key without widening the column. Hovering over a truncated cell should show the full text as a tool tip. A cell that is already fully visible should show no tool tip, so tool tips appear only where they help.

The search form sets the lvItens column widths in twips, with 1400 for the key column, and uses the tree view's default delegate. That delegate elides long text and gives no hint of what was cut. I'll install an item delegate on lvItens that handles the ToolTip help event. It measures the text against the width the style actually paints into, which is SE_ItemViewItemText minus the focus-frame margins. It shows the whole text only when the text's advance exceeds that width, and hides any tool tip otherwise. Setting a ToolTipRole in the ListaClientes model would be simpler, but it would show tips on every cell and could not tell whether the column had cut the text. The width depends on the view and the style, so the check belongs in the delegate. Cells from Null fields are empty text and get no tip.

In the existing test with leftover rows, I'll give one row a 14-character key, 'N1345678000199', and leave the other as 'N2'. The insert order changes, so the expected column contents are reordered to match. The test then sends a QHelpEvent to the centre of each key cell and records QToolTip's text. It should pin down that the short key yields no tip and the long key yields exactly its full text.